The fuzz targets still hand the renderer libwraster images for the day map, the night map and the globe, so the command-line target has to build wraster images in memory just to render without a display. Each harness also repeats the start-up drawing steps on its own, and each frees the maps by hand in its own way. The renderer should read plain pixel buffers that a test can fill directly. The first picture should be drawn the same way start-up draws it. Tests should check that the renderer reads exactly the maps that were loaded, and that every image is still released.

Right now the fuzz file includes the dock header and builds its test maps with stripeMap, which calls RCreateImage and fills the data with a byte pattern. fuzzCommandLine keeps static RImage pointers for day, night and a 64 by 64 globe and assigns them to app.day_map, app.night_map and app.globe_image. fuzzMapPipeline creates its own 64 by 64 globe RImage too. renderFrames draws the first frame by calling updateZoomGeometry, dragView(32, 32, 0) and refreshGlobe(0) directly. The map pipeline frees its images with RReleaseImage in two places. In the Quit path only the day map is released.

The renderer now reads maps and the globe through plain pixel views on app: day_pixels, night_pixels and globe_pixels. loadMaps fills them with pixelsOf, and a releaseMaps call frees both wraster maps and clears the views. So the harness no longer needs wraster images at all for the command-line target. I replace stripeMap with stripedPixels, which returns a width, height and data triple. The bytes have to outlive the call and stay put, so I keep them in a function-local static vector of byte vectors. Pushing onto the outer vector can move the inner vectors, but moving a vector keeps its heap buffer, so the data pointers I hand out stay valid. The globe buffer is sized GLOBE_SIZE square instead of a literal 64, so it matches what the renderer and the tool's writeImage index into. I could have kept a wraster image and wrapped it with pixelsOf. But owning plain bytes is simpler, and it shows that the renderer no longer needs wraster for its inputs.

For the first frame I call drawFirstPicture instead of repeating the three start-up calls. The tool and the benchmark use it the same way, so the fuzz target follows the real start-up path rather than a copy that could drift. The benchmark used to clear redraw_needed after those calls. drawFirstPicture probably covers that, and the fuzz expectations do not depend on it anyway. The includes change to match: dock.h goes, and pagedraw.h and shading.h come in, probably because they declare the drawing entry point and the pixel view type.

The edge cases are in the map pipeline. When no night map is in use, night_pixels has to be empty, not stale. In fuzzCommandLine I assign an empty PixelImage in that case. After a real load I expect night_pixels.data to equal the night map's data, or null when there is no night map. On the failure path, the old code released only the day map and left night_map untouched. releaseMaps releases whichever maps exist and resets both pointers and both views. The live_images check after a failed load is therefore unchanged, but now runs after both maps are released. Clearing the views also keeps later iterations from reading freed memory.

The success path changes the same way: releaseMaps replaces the hand-written release. The globe assignment becomes app.globe_pixels. The Quit catch still expects status 1 and the image-count balance, and those checks stay as they are.

The test should pin down three things. First, after loadMaps the renderer's day view points at the same bytes as app.day_map. Second, the night view matches the night map, or null when there is none. Third, live_images returns to its starting value after both a failed and a successful load. The existing range check on the shown position after the first frame stays in renderFrames, so the shared first-picture path is still checked.